The search run queries the window for the pages checkbox and for the progress maximum while it works. The maximum it gets back is the bar's clamped range rather than the run's own value. A run whose maximum is zero also leaves the bar looking unfinished. The checkbox choice should be fixed when Start is pressed, and an empty run should show a full bar.

At the moment the run calls listsChecked() on the window to read cbLog, and progressMaximum() to read back PBM_GETRANGE. The second answer is not the value the run set, because setProgressMaximum widens the range to at least minimum + 1, so a maximum of zero comes back as something else. I am taking both queries out of the window interface. sbStartClick reads the checkbox once and passes it into m_run.run as matchPages. The enable setter becomes setPagesCheckEnabled, to match what the box controls.

The window now keeps the run's maximum in an optional m_progressMaximum. It is reset at each start and set in setProgressMaximum. When that stored maximum is exactly zero, setProgressPosition moves the bar to the top of its range. Otherwise it uses barValue as before. If no maximum has been set yet, the optional is empty, does not compare equal to zero, and the position goes through barValue as before. The run side probably still needs a look, so that it keeps its own maximum instead of asking the window. A test should check that a zero-maximum run ends with a full bar, that a normal run's positions are unchanged, and that the stored maximum is cleared between runs.